The inner kernel that forms two weighted sums of source rows in the orthogonal MRA code (SumTerms) runs as plain scalar double arithmetic, and the compiler does not reliably vectorise it. This is one of the hot loops in the transform, so it leaves throughput unused on x86-64 targets that have two-lane double registers. I want this kernel to process pairs of outputs at once, in both the separate-output and the interleaved-output forms. The results must stay bit-for-bit identical to today's: each output is still summed in ascending k from 0.0, with no reassociation.

Today SumTerms walks the outputs in blocks of U. For each block it keeps two scalar arrays, a[U] and b[U], that start at zero. It adds srcA[k][q+u]*wA[k] and srcB[k][q+u]*wB[k] for k up to the smaller of kA and kB, then finishes whichever list is longer. At the end it writes the block either to outA and outB, or interleaved into outA as a[u], b[u] pairs. The code relies on the autovectoriser, and with the fixed-size arrays and the interleaved stores it often falls back to scalar code. I want the SIMD to be explicit.

My plan is a GCC/Clang vector_size(16) double type, V2, which is one SSE2 register, and an eight-output accumulator that holds four of these. That is U = 8. The accumulator's Add loads two doubles, multiplies them by the broadcast weight and adds the result to the lane pair. Because each lane only ever holds the running sum of one output, the order of terms per output does not change: ascending k, starting from 0.0. That gives exact results without needing a tolerance. I use the vector extension rather than raw _mm intrinsics so the code stays portable to other 128-bit targets and keeps the arithmetic readable. Loads and stores go through memcpy, since the rows are not guaranteed to be 16-byte aligned. For that I need to include <cstring>.

For the interleaved form, I gather lane 0 of a and of b into one pair and store it, then do the same with lane 1 at offset +2. The output order stays a[q+u], b[q+u] across the whole block of eight. The non-interleaved form stores each pair directly. One thing to watch: the accumulator hardcodes four pairs, so U must be 8. I still need to check where U is defined and make sure it matches, or add a static_assert. The tail loop after the blocked loop, for the fewer-than-U outputs left over, stays scalar and needs no change. FMA contraction is a risk, because a fused multiply-add would change the rounding. I should confirm that the build flags (for example -ffp-contract) treat the vector expression the same way they treated the old scalar one.

Edge cases are cnt below 8, where only the tail runs, and kA or kB equal to zero, where the accumulator stays at zero. Unequal kA and kB also matter, which is where the leftover loops run. None of these change structurally.

A test should compare the new SumTerms output against a straightforward scalar reference for several cnt values around multiples of 8, and for unequal kA/kB including zero. It should cover both kInterleave modes and use unaligned source offsets. It should demand exact bitwise equality, not a tolerance.